Each input dialog keeps its own private limits for the settings it edits: the battery-stop voltage range in the battery alarm dialog, the rain threshold and period ranges in the rain dialog. The limits should come from one shared place, so the dialogs cannot drift apart from each other or from how settings are otherwise judged.

Today CDlgInputBatAlart declares kMinMillivolts and kMaxMillivolts in its header. It uses them in two places: to set the edit control's m_dMin and m_dMax in volts, and in ToMillivolts to refuse values outside the range. The rain dialog likewise holds its own hundredths and period bounds. The settings rules in link/SettingRules.h already describe these ranges as kBatteryStop, kThreshold and kPeriod, so the header copies are a second source of truth. I take the bounds from CSettingRules::kBatteryStop.min and .max instead. I also drop the constants and their comment from the header, and reword the ToMillivolts comment to say "its range".

ToMillivolts keeps its shape. It truncates the typed volts times 1000, then uses a negated range test so that NaN still fails, and only then converts to int32. The rain dialog moves over to RoundInto and Contains in the same pass. Tests should pin both ends of the battery range as accepted, one millivolt past either end as refused, NaN and non-numbers as refused, and that truncation rather than rounding gives the stored value.